The file list box can miss a change to its folder that comes right after a read. Fixing this needs the shared folder listing to follow each change on local file systems, instead of relying on stamps and timing margins. The list box must keep its cache and still always show the current files.

Today FileListBox keeps a shared_ptr to an immutable FolderListing snapshot. read() refilters only when folderListing() returns a different pointer, or when the mask or folder changed. The listing layer is moving to listings it keeps itself and updates name by name as the kernel reports changes. Handing out frozen snapshots no longer fits that. So I compare a generation number that changes whenever the listing does, and store m_generation in place of the pointer. This also drops the forward declaration of files::FolderListing and the include of memory from the header.

I walk the entries with forEachEntry and take its generation. I don't take the earlier listingGeneration, because the folder may change between the two calls. The visitor only filters names and must not call back into files::. I build the results into local lists and assign them only when the walk succeeds, so a failed read leaves no half-filled m_files. On either failure I clear m_listedFolder so the next read starts fresh. Tests should cover three cases: a folder changed right after a read shows the change on update(); a new mask refilters without any folder change; an unreadable path throws, and a later valid read still works.